When Coin loads a view kit on demand, it calls that kit's initClass alone, before the parent PoBaseView has been registered. Today this prints a debug warning that the class was "initialized before parent class". That order is a normal path, so the warning is noise. The library's own initClasses later registers the same class again. That second registration has to leave the existing type, field table and nodekit catalog untouched and say nothing. It should hold for PoView, PoSceneView and the VRML action class.

Right now, when PoView::initClass runs before PoBaseView is registered, it registers the parent itself and also reports "PoView initialized before parent class PoBaseView". PoSceneView does the same. The tests assert exactly one such report. This order happens every time Coin's on-demand loading touches the class, so the report tells the user nothing useful, and I drop it. Registering the parent stays as it is: PoView's type still ends up with PoBaseView as its parent. I also mean to state the contract in the ViewKit header. initClass registers the parent first if needed and does nothing for a class that is already registered.

The parent's own parent needs a closer look. PoBaseView's kit record gives SoBaseKit::initClass as the parent initializer. The view's parts are Coin's camera and appearance kits, though, and a bare SoBaseKit registration probably doesn't bring those in. I'll switch it to SoNodeKit::init, which registers the base kit together with the kits that come with it. The comment on parentInitClass should then say it registers the parent and whatever the parent needs.

The tests need to pin down the silence and also the idempotence. The renamed test checks that the capture stays empty and the parent link is correct. A new test builds a PoView and records the type, the base type and the catalog pointer. It then calls PoView::initClass and PoBaseView::initClasses. After that, no reports should appear, the type and catalog should be the same, a new instance should have the same type, and viewportOrigin should appear exactly once in the field data, not be added twice. The VRML action needs the same check: a second initClass keeps its type, its enabled-elements list and its method list.